Two problems in the meal picker (FormKondateItiran). First, the day list's date column is a fixed 1200 twips wide. At the screen font, a long day such as "2026/12/31" does not fit, so the date is cut off. The date column should always show the longest day whole, and the list should show both of its columns. Second, after a 食別複写 copy of a range of days chosen by a drag that ends on the last day, each pane should show the first day of its range, so the copied meal is in view at once. The days should stay selected, and the meals should be chosen afresh.

Today buildPane sets the day grid's column 1 to form::px(1200) and column 2 to 30. It gives the grid a fixed geometry of 12, 60, 120, 246, and places the meal grid at 140 with width 932, so its right edge is at 1072. That width comes from the design, not from the font. With a wider screen font such as BIZ UDPGothic at 10, "2026/12/31" is wider than the column and gets clipped. The fixed 120-pixel grid can also leave the two visible columns wider than the viewport.

I plan to size the day column from the font metrics and not pick a new constant. I take the widest digit from '0' to '9', multiply it by eight, add two slash advances and a margin for the cell's text padding on both sides, and keep the design width as a floor with std::max. Using the widest digit rather than measuring one specific date covers every date the pane can show. The grid's width then follows as the day column plus 30 plus twice frameWidth. The meal grid starts 9 pixels past the day grid's right edge and keeps its right edge at 1072. With the old geometry that gives exactly the old 140 left, so the design layout is unchanged wherever the font already fits.

The second problem is about which day is current after a copy. A real mouse drag leaves the current cell on the row where the drag ended, which is the last day. The test helper selectDays, however, set the current cell to firstRow, so tests never saw what a user sees. I will change selectDays to make lastRow current, and note this in its header comment. After the copy, the pane should move its current day back to the first row of the selected span, so that GridDate_RowColChange loads the first day's meals. The day-span logic in selection() can be factored into a helper that returns the top and bottom selected rows, or nothing when no row is selected. The copy path can probably reuse that helper to find the row. I still need to check how the copy handler refreshes the panes and clears the meal selection.

There are edge cases. When no days are selected, the helper returns nothing, and the copy should leave the current row alone. Moving the current row must not clear the day selection. The user should still see which days they worked on, while the meal selection is cleared for a fresh choice.

For the width test, I set the application font to BIZ UDPGothic 10 before building the form, and restore it with a qScopeGuard so later tests are not affected. Before showing the form, I check that the text advance of row 10's date plus 8 fits in column 1. Then I show the form, wait for it to be exposed, and check that columns 1 and 2 together fit in the viewport width. The viewport is only reliable once the form is laid out on screen.

For the copy, a new test puts a meal on 1 April, selects days 0–1 in pane 0 and rows 5–6 in pane 1, and checks that row 6 is current, as after a drag. It selects the first meal in both panes, drives the action dialog through setShowHook with the copy option, and checks four things. The slot text should gain the 4/6 copy, the current row should be 5, both panes' meal grids should show ごはん in the first cell, and the pane 1 selection should still hold days 6 and 7 with no meal ranges selected.